The wiring test can pass when it shouldn't. For the sign-in lease signals and the catalogue selection, it only asks whether anything at all listens to the signal, so a connection from some other object satisfies it even if the main window has dropped its own. The update-pill row also depends on the whole window being shown, not on whether the window revealed the pill. I want these rows to check that the window itself handles each signal and that the pill has been made visible, whatever the rest of the window is doing.

Today the windowListens rows and the "catalogue selection" row call isSignalConnected on the sender with QMetaMethod::fromSignal. That reports any receiver. A QTableWidget's itemSelectionChanged, or a signal on the Apple account view, can have listeners other than the window, so the row says nothing about our wiring. The "Update: updateAvailable" row checks isVisible() on the pill. That also needs every ancestor and the top-level window to be shown, which is a fact about the test setup, not about the handler.

Qt has no query for "is receiver R connected to this signal", but QObject::disconnect with the sender, the signal's QMetaMethod, the window as receiver and an empty QMetaMethod for the slot returns true exactly when such a connection existed. I'll wrap that in a small helper taking the Access, the sender and the signal, and use it both in windowListens and in the catalogue row. The catch is that the check tears the connection down. So the comment has to say this is the row's last use of the connection, and each row must build its own window or never rely on that signal again. That looks true for these rows but needs a quick look. Lambda connections have the window as context object, and I expect disconnect to still match them through that receiver, so functor-based wiring passes too.

For the pill I'll use !isHidden(), which reads only the widget's own flag, the one the handler sets. The other window tests move from isVisibleTo to !isHidden for the same reason. Each row should then fail if the window's own connection is missing, even when another object still listens to the signal.